The sound-and-picture sync check only works for short clips. The long runs (ten minutes and more of tones) need minutes for the external reader to get through the file, and the check gives up after two minutes and reports nothing. The flash brightness is also averaged over the whole frame, so a small flashing square in a whole-screen recording barely moves the average. We want long recordings to be read to the end, and the flash to be measured only inside the square's area. We also want one shared way to pair each flash with its tone and say how far apart they are.

Right now `run` waits 120000 ms for ffprobe or ffmpeg to finish and returns an empty result when that time runs out. `flashSpans` sends the movie straight into `signalstats` and reads the frame-wide YAVG. Both assume a short capture of a small window. For a whole-screen recording lasting many minutes, the reader is killed before it finishes, and the square's bright-to-dark swing is diluted by the rest of the screen, so the threshold may never be crossed. I'm raising the wait to an hour. Once a recording runs to an hour the probe takes minutes, but a reader that truly hangs still gets stopped, which is why I'm not removing the limit altogether.

For the picture, `flashSpans` takes a rectangle, and when the rectangle is non-empty I add a lavfi `crop=w:h:x:y` before `signalstats`. An empty rectangle keeps today's whole-frame behaviour, so callers that record just the flash window don't have to compute anything. Cropping inside the filter graph is simpler than re-encoding or post-processing, and the path escaping stays as it is.

Pairing the tones with the flashes probably lives in the test today. I'm moving it here so the test and the bench agree on it. For each flash I take the nearest tone onset and accept it only if it lies within half the tone spacing. I use the per-flash lateness when there is one and zero otherwise. The gap is measured as the distance from the tone plus lateness to the seen span, which is zero when that time falls inside the span. Edge cases: an empty tone list gives no match, and a lateness list shorter than the flash list gives zero lateness. Tests should pin down that a crop changes which pixels count, that matches stop at exactly half the spacing, and that the gap is zero inside a span.